Today the address table gives the installer exactly one download address. If that address is down, the installation cannot finish. We want to list further addresses for the installer in the table, both in the common section and per language, with the language entry overriding the common one. Several addresses share one entry, separated by blanks. The installer can then fetch the setup from one of these when the primary address fails. A table with no such entry must behave exactly as it does now.

The language manager reads single addresses out of the address table through GetUrl. Examples are STR_DOWN_URL, or STR_DOWN_URL_X64 on 64-bit systems, plus STR_DOWN_URLEX and the licence and install addresses. A language section such as German can override the common entries. Nothing in it holds more than one download address, so the frame window has only m_strDownloadUrl to work with.

I'll add a new key, STR_DOWN_MIRRORS, and read it through GetUrl. Going through GetUrl means the language override works the same way as for the other keys. I'll split the value at whitespace with a wistringstream. That handles leading and trailing spaces and tabs without any parsing of my own. A missing key gives an empty string, which gives an empty list.

The frame window needs to store the list next to the download URL and pick it up in InitControlTexts. It also needs a setter so tests can inject mirrors. The download flow then has to try the mirrors when the primary fails, and fetch the signature from the mirror that served the installer. That part needs its own look at the download code.

The language manager test should pin down several cases:
- the embedded table yields no mirrors;
- the common section's blank- and tab-separated entry splits into two clean addresses under 1033;
- German's single entry replaces the common list rather than adding to it.

The install-flow test should point the primary at a closed port, with one mirror serving the installer and signature. It should then expect the installation to finish, and the log to record the dropped primary, the used mirror, and the verified signature.